Today, ending a transaction with an open cursor makes that cursor read all of its remaining rows first. With a large result, a commit or rollback can take a long time and hold every row in memory. If that reading fails, the commit itself fails even though its own changes are fine, and a rollback throws away the rest of the cursor without a word. Commit and rollback should cost a bounded amount per open cursor. Cursors should keep delivering rows in the next transaction. A read failure should reach the code that reads the cursor, at the point where it happens, not the transaction end.

Right now `Database::commit()` and `Database::rollback()` call `drainCursors()`. That runs `beforeTransactionEnd()` on a copy of the open cursor set, because a cursor that ends leaves the set. The cursor reads everything it has left so it survives the hard commit or rollback. Two problems follow. The cost is unbounded. A `DatabaseError` during the read behaves differently by path: in commit it escapes before `tra->commit` and the commit never happens, while in rollback it is caught and dropped, so the reader just sees the rows stop. The `suspended` flag on `Cursor::Impl` already means "open again in the next transaction". I want to build on it: read a bounded part ahead, and if more remains, suspend and reopen in the next transaction. I still need to check that `beforeTransactionEnd()` really bounds its read-ahead and sets `suspended` in that case.

For errors, I keep the try/catch per cursor inside the renamed `suspendCursors()` rather than at each caller. That way one failing cursor does not stop the others from being read ahead, and commit and rollback both go on and behave the same. The message goes into a new `laterError` field on the cursor. `Cursor::fetch` first hands out the rows already in `pending`. Only when those run out does it clear the stored error and throw it, once. So the reader gets every row that was read before the failure, then the error at the point it happened.

After the error is cleared, `fetch` falls through to the `done` check. Whether a later fetch returns false or tries to read on depends on the state the failure left behind, and that needs a look. Tests should check three things. A commit with a large open cursor still delivers all rows afterwards. A failing read-ahead does not stop the commit, and the reader gets the buffered rows and then exactly one `DatabaseError`. A rollback gives the same result.